Importing a 3DS file made of many small objects gets slow far out of proportion to its size, because the vertex, UV and face lists are regrown and copied for each object. A file of N objects should import in time that grows roughly linearly with its total size, so large multi-object models load promptly.

Today ReadVertices, ReadUVs and ReadFaces in Reader3DS each call reserve with the current size plus the new count. A vector given exactly that capacity has no slack, so the next object's chunk forces another reallocation that copies every record read so far. Over N objects of similar size that is quadratic copying. The same pattern sits in the LWO reader's ReadPoints, so the fix belongs in a shared helper, ReserveMore, in the reader header. It reserves only when the needed size exceeds the capacity, and then at least doubles the capacity, so each record is copied a bounded number of times overall.

I could just drop the reserve calls and let push_back grow geometrically, but keeping a reservation still avoids repeated regrowth inside a single large chunk. A single object's behaviour stays much the same. A zero count or a list that already has room reserves nothing. The benchmark should compare N objects of 100 points against the same points in 50 objects and flag any ratio above 2.